Working out which rows belong to the unit itself, and not to text after the unit's closing brace, means scanning the file bytes a second time in the field-changes code. That code repeats the reader's brace counting by hand. The reader already walks every line, so it should report where the unit ends. Then callers need not re-parse the source and cannot drift from how the reader counts braces.

Today `ownLevelRows` takes the source bytes along with the parsed `UnitFileContent`. It walks the file again with a `ByteLineReader`. It counts `{` and `}` up to a `//` on lines without a `;`, and it marks every row after the brace that brings the depth back to zero (once a brace has opened) as not the unit's own. This is a second parse that has to agree with `readUnit` by comment alone. `readUnit` already loops over the same lines and tells row lines apart by the same `;` test. I'll have it do the counting in its non-row branch: skip from `//` on, raise the depth on `{`, and on a `}` that brings it to zero or below after something has opened, record the current row count as `rowsBeforeUnitEnd` and stop looking. If no brace closes the unit, the field is every row, so nothing is cut off.

With that field in `UnitFileContent`, `ownLevelRows` drops its source parameter. It just clears the flags from `rowsBeforeUnitEnd` onward, and `applyFieldChanges` passes only the content. Edge cases for a test are: a stray `}` before any `{`, which must not end the unit; a brace after `//`, which is ignored; a row with a `;` after the closing brace, which is not own; a file that never closes, where every row is own; and nested sub-section braces.